When a scene archive cannot be read, the error message sometimes explains nothing. Some failures come with no text from the archive reader. The clearest case is a gzip stream that decompresses fine but holds no tar archive. In those cases the "not an archive" outcome ends up with an empty or missing reason. The user then learns the file was rejected but not why. Every such rejection should carry a readable reason. Where the reader gives none, the message should say the file holds no readable tar archive.

Right now `loadSceneArchive` passes `archive_error_string(reader.get())` straight into `notAnArchive` in three places: when `archive_read_open_memory` fails, when `readEntryData` fails on an object entry, and when the header loop ends with a status other than `ARCHIVE_EOF`. libarchive does not promise a message for every failure. For a compressed stream with no archive inside, it can return a null pointer or an empty string. A null `const char*` turned into a `std::string` is undefined behaviour, and an empty one gives a reason with no content. So the problem is not any one call site. It is that the raw C string is trusted everywhere.

I'll add one small helper in the anonymous namespace next to `ArchiveCloser`. It reads the error string once and returns it only when it is non-null and non-empty. Otherwise it returns "it holds no readable tar archive", which fits the tone of the existing reasons such as "it has no archive.xml, so it is no OpenSim archive". Guarding each call site inline would spread the same null and empty checks across three places, and the next call site would probably miss them. I'll also check whether `notAnArchive` itself should get the guard. Probably not, because it also takes hand-written messages that are never empty.

Tests should cover three cases. A gzip-compressed stream of bytes that are not a tar archive should give a non-empty reason, most likely the fallback text. Plain garbage bytes should still carry libarchive's own message. A truncated tar should report through the end-of-loop path without crashing.